The Linux build of stargrid has no way to receive a URL of the game's own scheme, which the messenger uses to answer back. Starting `stargrid <url>` should pass that URL to the game. If a game is already running, a second launch with a URL should hand it to that game and exit instead of opening a second window. Anything that is not a well-formed URL should be refused with an error. The launch duties the mobile app performs should also happen here: recording the version and reporting network reachability, with an alert when there is no network.

Today `main` parses a fixed set of dashed options, sets the device profile, builds the `AppDelegate`, and wires the host loop's background and foreground handlers straight to `app.didEnterBackground()` and `app.willEnterForeground()`. No positional argument is accepted. Nothing plays the role of the application's platform delegate, so the version never reaches the game-wide state and reachability is never watched. A URL has no path into the process, and a second launch simply becomes a second game.

The delegate work gets its own object, `AppController`. It writes the version into `QKSingleton`, registers a reachability listener and makes the first report, and checks incoming URLs against `kUrlScheme` in `handleOpenURL`. `main` owns one next to the `AppDelegate` and calls `didFinishLaunching()` before `app.run()`, so the first reachability report, and the no-network alert if there is one, comes at launch. I route background and foreground through the controller as well. It forwards to `kite::Application::getInstance()`, which is probably the same delegate, so the game's behaviour there should not change. Keeping that path in one place means it matches what the mobile delegate did.

For the handover I use a small platform piece, `UrlHandover`. It is a Unix socket named after a fixed name, here "stargrid", which the running game polls from its host loop. A second launch connects and writes the URL. I could handle the URL only inside the launching process, but that throws away the case that matters, where the messenger reopens the game while it is already running. A socket polled by the loop delivers the URL on the main thread through the same `handleOpenURL` as a command-line URL. `sendToRunning` runs right after parsing and before any device or signal setup, so a handing-over launch does almost nothing and returns 0. If no game answers, the launch carries on normally. It starts listening before `app.run()` and delivers its own URL after it, once the delegate's launch is done.

Edge cases. Parsing takes the first argument that does not start with "--" as the URL, and only while no URL has been set yet. It runs the argument through `checkUrl`, which requires a scheme, printable ASCII and a length cap. A rejected argument prints "not a URL" with at most 64 characters of it, so a long or odd argument does not flood the terminal, and parsing returns `nullopt`, which makes `main` exit with 2. `checkUrl` only judges the form of the URL. The scheme itself is checked strictly in `handleOpenURL`, which logs and refuses any other scheme. Listening can fail, either because the socket cannot be made or because another game of the same user already holds it. In that case I log and keep running without the handover rather than abort, since the game works fine without it.

Other changes: the usage text gains the `[URL]` form and a line explaining it. The controller's listener is retained, so its destructor has to release it. The director's dispatcher lets go of its own reference when the director ends. The handover object's lifetime sits in `main` beside the loop.

Tests should pin down several things. A lost network clears `networkReachable`, logs the Chinese status line and raises the alert, and Wi-Fi restores the flag. `handleOpenURL` refuses a URL of another scheme and only logs one of its own, returning false until the messenger's entry exists. `checkUrl` rejects text without a scheme, with non-printable bytes, with anything after a newline, or over `kLongestUrl`. A round trip through a socket under a test runtime directory should deliver a URL to the listening handler on `poll()`.